The posting and indexing code in the app class passes its outcomes around as bare integers. Posting modes are plain ints, and FindPostedFile returns 0 to 3. CreateIndex, BuildLocalIndexPages and IndexAfterPosting return 0 to 4, and the header comments have to spell out what each number means. Callers compare against magic numbers or loosely typed enum constants, so a mixed-up code or a mode passed where a result belongs still compiles. I want these outcomes to be distinct, strongly typed values with readable names. The compiler should then catch misuse, and the declarations should document themselves. Behaviour must not change.

Today PostMode is an unscoped enum with an int base. PostGames takes a plain int mode, so the enum isn't enforced at all. Any integer gets through, including a posting-result code like PR_SUCCESS. FindPostedFile returns a raw int whose four meanings live only in a comment: not found, in the current run, in the collection, or added to history without posting. Its body returns literal 1, 0, and then 3 or 2. The index functions return int and use the IR_ constants from the index pages header. Those are again an unscoped int enum, so they mix freely with the PR_ posting results that PostGames itself returns.

The cause is simply weak typing. Every one of these is a closed set of outcomes, and int erases that. Turning PostMode into an enum class and making PostGames take it means OnPostGames, OnFilePost and OnFileRepost must name PostMode::Repost, PostGames or PostChosen. The ternary inside PostGames then compares with PostMode::PostChosen and PostMode::Repost.

For FindPostedFile I'll nest a scoped enum, PostedMatch, inside the class, with None, InCurrentRun, InCollection and AddedWithoutPosting. It describes that one function's answer, and it doesn't belong in the shared headers. The out-of-line definition then needs the qualified return type CQuillmarkApp::PostedMatch. A namespace-level enum is the other option. I prefer nesting because nothing else shares those values.

IndexResult becomes an enum class in the index pages header, with None, NotAttempted, Failed, Cancelled and Succeeded, in the old order. GetIndexResultWord and the page builder's Build switch to it. The app header shouldn't pull in that whole header, so I'll forward-declare enum class IndexResult next to the other forward declarations. A scoped enum can be forward-declared without stating its underlying type, because it defaults to int, which an unscoped one can't do. The definitions must include the real header, which they probably already do because they used the IR_ constants. CreateIndex, BuildLocalIndexPages and IndexAfterPosting return IndexResult. The local variables in PostGames, OnIndexCreateIndex and OnIndexEditIndex change type, and every comparison uses IndexResult::Succeeded. PostGames itself keeps returning int. Its codes (0 normal, 1 template failed, 2 cancelled, or the collection result) are a separate contract that AfterPostGames consumes, and I'm leaving it alone here.

Edge cases follow from that. Anything that indexed a table by the int value, or switched on it, needs a look. GetIndexResultWord is the obvious one: its body must switch on the scoped values or cast explicitly, and its word order matches the enumerator order. Every caller of FindPostedFile that compares against 1, 2 or 3 also needs checking. Those are probably in the duplicate handling of posting and History "Add...", and with a scoped enum they fail to compile instead of silently misbehaving, which is the point. Log or format calls that printed these results with %d would need a cast.

The header comments get rewritten to name the outcomes instead of numbers. The note on IndexAfterPosting now says None when the setup has nothing to index and NotAttempted when nothing was posted.

Tests should pin down that the behaviour is unchanged. FindPostedFile should report InCurrentRun only when searchCurrentRun is set. It should report AddedWithoutPosting for an entry added through History "Add...", InCollection for an ordinary posted one, and None otherwise, with found left null in that last case. IndexAfterPosting should return None for BridgeWebs or an empty index template, and NotAttempted when posted is zero. GetIndexResultWord should still give "", "not attempted", "failed", "canceled" and "succeeded" in order.